Cell run states are passed around as bare integers: 0 for idle, 1 for running, 2 for passed, 3 for failed. Callers, the progress and download-cell windows, the engine event handler and the tests all depend on remembering these numbers, so a wrong value compiles without complaint. The run states should have named, type-checked values across the whole code base, with the same behaviour as today.

Today `CellStates` keeps `m_runState` as an array of int. `resetRunStates` fills it with 0, and `runState` returns 0 for an index outside the cells. `anyRunning` searches for the literal 1. `timeCell` records the start time on 1, and returns nothing unless the state is 2 or 3. Each of these numbers carries a meaning the compiler cannot check. The same numbers turn up in `ColourForState`, `ShowCellState`, `ShowCellStatus`, `HandleState` and the test lambdas. A shared enum in a common header fixes this at the source. I prefer that to named int constants here, because the parameter type then rejects plain integers at call sites. I keep the underlying values as they are, since `ShowCellState` still passes the state straight to `SetCellImage` as an image index.

One edge case needs care. `m_runState{}` value-initialises to zero, so the idle enumerator must be 0, or a fresh object would start in an unnamed state. The download-cell window calls 0 and 1 "no device" and "attached", so the enum probably needs those names too, on the same values. The signatures change in the header, the progress window, the controller and the test helpers together. Tests should pin down three things: `anyRunning` is true only when some cell is running, `runState` answers idle for out-of-range cells, and `timeCell` returns lines only for passed and failed.